Doors are hard to see against the dark floor. Their frame is only a darkened shade of the door's own colour, so a dark-coloured door almost vanishes, especially in dim lighting. Doors should stand out clearly whatever their colour and the light, while the panel detail such as the centre seam stays visible.

Today Door paints the outer border, where u is below 0.08 or at or above 0.92, or v is below 0.06 or at or above 0.94, with Scaled(colour, 0.5). That is half the door colour, so the edge is darker than the panel. Against a dark floor this gives no contrast at the door's outline, and a dark door colour fades into the ground. I want the border to be light instead. I'll take half of each channel and add 110. That keeps the door's hue and puts every channel between 110 and 237 (127 + 110), so the byte cannot overflow and the cast to std::uint8_t is safe.

The same frame value also draws the vertical centre seam, for |u − 0.5| < 0.02 below v 0.36 or above v 0.78. If the seam went light as well, it would read as a bright stripe through the panel. So the seam keeps a darker shade, Scaled(colour, 0.6). The keyhole and the studs stay unchanged. A test should sample a border pixel and check that each channel equals colour/2 + 110, and check that a seam pixel is darker than the panel.